When several files are dropped on the convert page, or handed over at once, each unreadable file pops its own error box. While a conversion runs, each file in the batch also gets its own refusal. A dozen bad files means a dozen boxes to click through. Dropped files should be reported together in one box listing the refused paths, and a refused batch should be told once. Separately, when deleting the source after success fails, the user should learn why, but only once per run.

Today dropFiles calls addFile for each path. addFile both checks refuseAddWhileConverting and shows "读取文件 … 失败!" for an unreadable path, so a drop of many files gives one box per failure, or one refusal per file while converting. addQueuedFile refuses one file at a time as well. I split the building out into a private addReadableFile that adds the file and returns whether it could, telling nothing. addFile keeps its single-file message on top of it. dropFiles checks the converting state once, collects the refused paths, and shows one message built by app::GatheredFiles::refusedPathsText with HandOver::kAddFailedPrefix. It still starts automatically afterwards when the options ask. I add addQueuedFiles so the hand-over can pass a whole batch under one refusal. addQueuedFile becomes a one-element call into it. An empty batch or empty drop shows nothing.

For the source-kept notice I stop calling AfterSuccess::apply statically. The page holds an afterSuccess_ member and calls startRun when the queue starts, so the "told at most once" flag resets per run rather than per page. Tests should check that a drop with two unreadable files yields exactly one message naming both, and that a drop while converting yields one refusal. They should also check that an empty queued batch is silent, and that a second trash failure in a run shows no further box.